Several test harnesses each keep their own copy of the helpers that find tree nodes, click them, and bring a control's page into view. The copies already differ slightly and drift further with each edit. They should share one set of window-driving helpers, so that every test selects pages and aims clicks the same way.

The actions test header declares `TreeNode`, which walks the tree depth-first. Its source also carries its own `ClickNode`, its own nine-name table of scroll boxes in `ShowPageOf`, and its own check-box indicator arithmetic in `Click`. The place-printing tool repeats `Node`, `ClickNode` and the same page table. Those copies already differ: one scrolls to the node before clicking and throws when the node is missing, and one accepts the page itself as well as its descendants. I am moving all of this into a shared `support/window/WindowDriving.h` and removing the `TreeNode` declaration from this header. The help-topic test switches from `TreeNode` to `Node`.

`ActionsTest::ClickNode` and `ShowPageOf` stay as thin members that forward to the shared helpers, so existing tests compile unchanged. I am updating the `ShowPageOf` comment to say it accepts the page itself, and that a control on no page, such as one on the top bar, is left alone. The forwarding guards on `PageOf(...) != -1` to keep that behaviour. Tests should pin down that top-bar buttons still click and that the help-mode tree topics still resolve the same nodes.